When a stop request such as SIGTERM arrives while the terminal is listening for stops, the handler should only record the request. Today the code it interrupts can find errno changed, because calls the handler makes can fail, for example when a temporary file is already gone. Interrupted code that checks errno after a failed call then reads a wrong reason. errno should be exactly as it was before the signal.

With stops being listened for, the stop handler sets the flag that console_stop_requested reports. Judging by the test's comment, it probably also makes calls of its own, likely cleanup of the temporary file made by create_temporary_file. When that file is already gone, the call fails and leaves its own errno, probably ENOENT. The interrupted code, perhaps a read that just returned EINTR, then sees that value and not its own. I could try to make the handler avoid calls that fail, but any system call can touch errno. So the sturdy fix is to save errno when the handler starts and put it back on every path out. That way the handler leaves errno as it found it, whatever its calls meet.

The test has to run in a forked child, because installing the key and stop handling and raising SIGTERM change the whole process. The child creates a temporary file, closes it and unlinks it at once, so the handler's own cleanup is sure to fail. It then installs the handlers, listens, sets errno to EDOM and raises SIGTERM. It exits 3 if the file cannot be made, 4 if the flag is not set, 5 if errno has changed, and 0 otherwise. The parent polls with WNOHANG for at most 5 s and kills a child that hangs, so a handler that blocks shows up as a failure and does not stall the suite.